The test helpers for a slowly streamed chat reply and for reading a request's user prompt sit in a file-local namespace of one chat test file. Other test files cannot use them and would have to copy them. They belong in the shared chat fixtures, alongside the other stream builders and serveChat.

Right now `slowStream` and `promptOf` sit in the anonymous namespace of the ask-me-anything view test, so only that file can use them. The shared `chatfixtures` namespace already offers `chunkedStream`, `stalledStream` and `serveChat`, and these two helpers fit next to them. I'm moving them there unchanged. The body of `slowStream` stays the same: a role event, one content event per piece, then usage and done, sent through `Reply::sse` with the given delay. `promptOf` still takes the last message's content, because the OpenAI one-shot puts a system message first. Outside the old file I have to spell out `FakeProviderServer::Reply` in full.

The comments move to the fixtures header as declarations. The view test drops its local copies. It probably picks the helpers up through its existing use of `chatfixtures`, but I need to check that. The existing tests that use these helpers should pass unchanged and confirm the behaviour stayed the same.